Many items in the main window's menus do nothing today. The maintenance entries for receiving, sending and decoding base-station messages and the knock are inert, and so are About, Online help, and the report, movement, log and player commands. The result pop-up over the play grid is only an empty frame with a title, column labels, two "Show all deals" links and a Help button. None of it works, so the director cannot act on a result from it. The menus should run their commands, About should open the about box, and the pop-up should show a cell's details and open all deals.

Right now the window builds its menus with captions and shortcut keys, but many items have no handler. The maintenance items (receive, send, decode, knock) are added and left unconnected. "About" is added without keeping the action. "Online help" is added hidden with nothing behind it. The result pop-up is put together inline in buildControls from a frame, a title label, a column heading, labShowAllDeal, labShowAllDeal2 and cmdHelpResult, and it is then hidden. Nothing fills it and nothing reacts to clicks on it, and kHelpResultTopic is only there for a button that does nothing.

I won't put every command into frmdesktop, because that class is already large. The report, base-station, new-movement, log-viewer and player commands will each live in their own class. Several of them need services the window doesn't own, such as the base-station link, so Program builds them. The window gets them through a single DesktopCommands struct of pointers, handed over by attachCommands. That follows the pattern attachAnalysis and attachPublisher already set. Program will also expose db() and playerMenus() for that wiring.

The awkward part is ordering. The menus are built in the constructor, but the command groups are attached later. So I need a connectCommand template that takes a QAction, a pointer-to-member selecting the group inside DesktopCommands, and the command member function. It looks the group up when the item is triggered, not when it is connected. If the pointer is still null, the item does nothing. Whatever the command throws gets logged under the item's name, so one bad handler can't take down the event loop. This is the edge case to be careful about: a shortcut such as F7 pressed before attachCommands runs must not dereference a null pointer.

The pop-up becomes its own widget, ResultPopUp, with the same framePopUp name. PlayGrid's cellDetailsWanted signal feeds it ShowCellDetails, passing the grid geometry so the pop-up can place itself. Its showAllDealsClicked signal goes to a new showAllDeals. The commands tied to results (result per board, show all deals) need only services the window already holds plus a shell opener, so the window owns a ResultMenuCommands built in its constructor. That constructor takes a ShellOpener, which means DesktopServices gains a shell reference. The destructor has to delete resultCommands_ and the about dialog alongside the other dialogs, for the same reason it already gives: nothing may outlive the window's objects.

Smaller pieces come along too. mnu_sys_about_Click opens a fresh modeless frmAbout kept in a QPointer. Online help is connected to the same handler as Help, since the help itself switches to the online help when the ini file names it. I'll add a mnu_resultperboard action. There will be showMaintenanceMenu for when the log window's access code is typed, popUpShown, chooseFirstViewIfNone, and cmdView_Click, which picks the other view or falls back to "Boards". cmdHelpResult and the two link labels leave the window's members, and kHelpResultTopic goes away with them. The menu source also needs the new includes, plus a warning-style constant for its message boxes.

For tests, I want to pin down the following. Triggering a maintenance or report item before commands are attached does nothing and doesn't crash. After attachment, it calls the right member on the right group. An exception from a command is logged and not propagated. Clicking "About" twice doesn't stack up dialogs that outlive the window. Destroying the window deletes the about box and resultCommands_. A cellDetailsWanted emission makes the pop-up visible, so popUpShown() becomes true. cmdView_Click with no view chosen selects "Boards".